A parcel's General (GN) floor sketch cannot be carried into the cadastral map drawing today. Its elements have to be redrawn there by hand, and the parcel outline has to be traced by hand as well. The parcel class should copy every GN floor's elements into a target map drawing, giving each element the map code that the parcel's norms assign. It should also report what it did. Separately, it should give the polygon points formed by the first GN floor's valid parcel centroids, so the parcel's outline on the map can be built from the sketch.

The class already walks GN floors for its own purposes. CargaContornoGN serves both CargaPlantaGN and CargaSubparcelasGN, and AbrePlantaSignificativa opens a significant floor's drawing read-only. Nothing moves GN content into another drawing, so I need a copy path and a centroid-outline path. The natural split is a public entry over all GN floors, CopiarPlantaGN, that loops and delegates each floor to CopiaElementosPlantaGN. The outline works the same way: ContornoPlantaGN delegates to LeeContornoPlanta for the first GN floor. Both return report lines in the class's usual string style. I'm adding AbrePlantaGN as a sibling of AbrePlantaSignificativa instead of reusing it, because the GN floor is probably located differently. Keeping the open logic separate keeps the failure messages specific to the floor that failed.

The code mapping deserves its own const function, CodigoParcelario, which returns "" when an element is not copied. That makes skipping an element an explicit outcome, not a special case inside the copy loop. The mapping depends on the target's parcel type, the target style, and whether a short label is used. I also keep codigoDestino_ holding the last map code looked up, so callers and tests can see it. The destination is only added to. It is not saved or marked, because whoever owns the map decides when to persist it. The destinoMUC flag is passed through because the target kind probably changes how some elements are added.

For the outline, only "CP" centroids with a calculated surface count. When there are fewer than 3, n comes back as 0 with a report line, because no polygon exists. Tests should pin down the mapped codes of the copied elements, that unmapped elements are skipped, and that the outline returns the right point count. They should also cover the fewer-than-three case. The square-drawing test helper Cuadrado belongs in the shared test header so the new tests can build floors with it.